Memory addresses are carried as 32-bit values throughout the process-reading layer. For a 64-bit player process, the regions and the time record can sit above 4 GB, and a region can be larger than 4 GB. Such addresses get cut down and point at the wrong memory. Addresses and region sizes should be carried at full width in every build, so that locating and reading the player's record works for 64-bit processes too.

The MemoryReader interface takes `uint32_t address` in `readInt32`, `readByte` and `readBytes`. MemoryRegion holds `base`, `allocationBase` and `size` as `uint32_t`. OpenedProcess's `query` and `read` also take 32-bit addresses, and PlayerLocation stores `recordBase` as `uint32_t`. Any address or size above 4 GB is cut off before it reaches the system calls. I am widening addresses and region sizes to `uint64_t` in every build rather than switching to a pointer-sized type. A 32-bit build can then still represent, and refuse, a range its pointers cannot hold, instead of passing on a cut-down wrong address. Read lengths stay `uint32_t`.

This fake MemoryReader in the tests has to follow the interface. `readInt32`, `readByte`, `readBytes` and the private `readable` helper all take `uint64_t address`. The bounds check `address >= kBase && address - kBase + length <= record_.size()` keeps working at the wider width. The other overrides need the same widening, HeldProcessReader's reader and the FakeProcesses opened process, and so does the Windows memory test. That test's casts to `uint32_t` around `query` and `read` can go. Tests should check that a record base built from a 32-bit pointer plus `recordOffset` matches the located address at 64-bit width.